The failed-open wipe test has a case meant to cover "the file can't be read", but it builds that case from a three-byte "TRS" file. The case then rests on how the reader treats a truncated header rather than on a file that truly cannot be read. The case should use a genuinely unreadable file and keep checking the same things: the previous document password is kept, and the typed password is wiped.

Today `failedAttemptIsWiped` has three rows. The "short" row writes a file named short.pass that contains only "TRS", then expects `OpenDocument` to fail and `doc.MetaPassword` to still hold "previous document password". The other rows expect it to be cleared. That row depends on a format detail: a three-byte file fails only because of how the header parser handles truncation. If that handling changes, the row stops meaning "could not read the file" and quietly tests something else. What I want is a failure that happens before any document content is touched, and a path to a file that does not exist gives me that without writing anything.

So I rename the row to "unreadable" and point `path` at missing.pass inside the temp folder, skipping the file creation. The comparison on `MetaPassword` switches to the new tag but keeps the same expectation. The checks on `ModalSeam::pendingAnswers()` and `sawWipedText` apply to every row and stay as they are. I still need to confirm that opening a missing file goes down the same failure branch that leaves `MetaPassword` alone and still releases the typed password through the wipe path.